The suggestion benchmarks time the first miss's one-off cost (reading how often related words name each entry, and the terms of every description) only on the million-entry dictionary. That dictionary is synthetic, so it tells us nothing about the real 13 000-entry dictionary that scripts/run-large builds. I want the first-miss cost measured on that dictionary as well, using a Japanese reading and a mistyped key in the same run. If the large dictionary hasn't been built, the benchmark should skip with a message that says how to build it, not fail. The header comment should describe this new coverage.

Today FirstMiss takes a single typed string, opens the dictionary through Million(), and on each iteration builds a fresh Suggestions::Finder and calls For once. FirstMistypedMiss and FirstJapaneseMiss each wrap it with one key. A fresh finder per iteration is what makes this measure the one-off loading, and since the dictionary comes only from Million(), the benchmark only ever exercises the million-entry data. Whatever that first miss costs on a real, smaller, differently shaped dictionary stays invisible.

I'll add a Large() accessor shaped like Million(). It holds a function-local static Dictionary and opens it once from BenchDictionary::DataDir() plus "/../large/ABBR.MDB", because run-large probably writes its build next to the bench data. Open returns a count, and I treat anything above zero as success, with a CountingSink for the categories. If the open fails it returns nullptr, so the caller can skip. Making it a lazy static means a missing file costs nothing until this benchmark actually runs.

I'm not writing a separate function for the large case. FirstMiss gets a large flag that defaults to false and picks between Large() and Million(). The skip message depends on which one is missing: for the large dictionary it names build/large and says scripts/run-large builds it, and the old "no million-entry dictionary" text stays for the other case. FirstMiss also changes to take a QStringList. Inside each iteration the same finder runs every key in the list, so one fresh finder takes both a Japanese reading and a mistyped key. That way the first call pays the loading and the second shows whatever remains, which is closer to a real session than two separate benchmarks that each reload. The two existing benchmarks just wrap their single key in a list, so their behaviour doesn't change.

For keys I'm using "エイチティーティーピー" and "htpp", which probably both exist as misses in a real abbreviation dictionary. The new benchmark registers with the same millisecond unit and three iterations as the other first-miss runs, because every iteration reloads and a default iteration count would take too long on the million entries. On the smaller dictionary it keeps the numbers comparable.

Things to check: the relative path assumes the large build sits in a sibling directory of DataDir(), and that needs confirming against what scripts/run-large actually produces. The run should skip cleanly when that file is absent and time both keys when it is present. The existing first-miss timings should stay the same, since their work per iteration hasn't changed.